The Qt image-format test and the pixbuf loader test each spell out the same refusal message for a raw picture read without its name. Each also builds its own list of good plus damaged files. The wording and the case list should live in one place, so the two tests cannot drift apart.

Today EveryKindLoadsOrIsRefusedWithTheReason in the Qt test copies GoodFiles(), appends each DamagedFiles() entry by moving it in, and loops over the result. The pixbuf test does the same thing. Both also hard-code the sentence about a raw picture's size being in its file name. If someone rewords that message in the loader, both copies have to be found and changed by hand, and it would be easy to miss one. The same goes for adding a new group of cases.

I'll put a helper that returns the combined list, and a constant holding the message, in the shared header that already defines GoodFiles and DamagedFiles. Then each test uses those. I'm keeping the local noName variable, now set from the constant, as a QString in one test and a std::string in the other. That avoids touching the comparisons further down. The order stays good files first, then damaged ones. The tests' behaviour should not change. Both should still pass as before, and that is the thing to check.